When no guarded string is sounding, the per-sample coupling path still stores the SIMD sums and runs the guard's update on them, even though that leaves the guard unchanged. This is wasted work every sample while the strings rest. The guard's idle case should cost next to nothing.

Today atRest() works out five comparisons every time it is called: work, loss, gain, nextGain and overSamples. The caller in the SIMD lanes code wants to ask it every sample. When no lanes are guarded and the guard is at rest, it can return before storing the sums and calling update, because sums of nothing would leave a resting guard as it is. A call made that often should be cheap, so I keep a resting flag instead. reset() sets it to true, and update() recomputes it from the same five conditions at its end. Those two are the only places in this struct that change those fields, so the flag cannot go stale unless outside code writes the public fields directly. That still needs a check across the project.

The flag is private and starts true, which matches a freshly reset guard. The comment now says "no string the guard weighs", because the early return depends on guardedCount, not on every string being silent. A test should hold atRest() equal to the old five-condition expression after reset and after a series of updates. In particular, it should check a guard whose gain is still recovering toward 1: it must not report rest until nextGain and gain are both back to 1. The test should also confirm that skipping update while guardedCount is zero and the guard is at rest leaves the output unchanged.